When a shared write batch is lost, because a refused write ended its transaction or the commit failed, every device write it held is reported as refused, and nothing more happens. The network side still believes those devices' details are stored, so it never asks them again, and the data stays missing until something else changes. The recorded fault can also show the wrong error: after a failed commit, the message comes from the rollback rather than from the refusal. Callers that end a batch need to learn which devices' writes were lost, so they can ask those devices again. The fault should keep SQLite's original error.

Today `WriteRefused` checks whether a batch is open and the refusal has put the connection back in autocommit. If so, it calls `BatchLost`, which swaps out `batchWrites_` and calls `WriteRefused` again for each entry. Each call reads `sqlite3_errmsg` and `sqlite3_errcode` afresh. In `EndWrites`, when the commit fails, the code runs `ExecuteLocked("ROLLBACK")` unconditionally and only then calls `BatchLost`. By that point SQLite's last error belongs to the rollback, not to the commit. If the failed commit has already ended the transaction, the rollback itself errors for lack of one. So the fault records the wrong words. Worse, the lost MACs go only into `unwritten_` and the fault state. `EndWrites` returns nothing, so `CNetManagement::ProcessLoop` cannot react.

I will capture the message and code once, at the point of refusal, before any rollback. I will move the recording into a separate `Refused(what, message, code)` that `WriteRefused` and `BatchLost` both use. `BatchLost` then takes the captured error instead of re-reading SQLite. In `EndWrites` I will roll back only while `sqlite3_get_autocommit` says a transaction is still open. The lost MACs need to reach a caller. A lost batch can be discovered inside any thread's write through `WriteRefused`, not only in `EndWrites`. So I will collect them in a member, `lostWrites_`, under the same lock. Every return path of `EndWrites` will hand them over with `std::exchange`. That means "the next EndWrites of any thread", and the header comment has to say so. A callback from inside the lock would be the other option, but it would re-enter the network code while the store is locked.

On the other side, `ProcessLoop` calls `EndWrites` in two places, and both must pass the result to something that calls `ForgetDetails` for each MAC. That makes those devices count as only announced, so they are asked again at their next search answer. Other callers of `EndWrites` probably exist and still need a look; ignoring the returned vector there would silently drop MACs for that thread's batch. The write whose refusal ended the batch is probably not in `batchWrites_`. Its own caller sees `false` from the write and handles it already.

A test should make a commit fail, for example with a busy or full database, inside a batch of several device saves. It should then check three things: `EndWrites` returns exactly those MACs, a second `EndWrites` returns none, and `WriteFault` carries the commit's code and message, with one episode counted. A second case should refuse a write mid-batch and check that the earlier writes come back from the following `EndWrites`.